Starting a sound effect can stall behind the music synthesiser. The mixer holds one mutex for the whole render, so every voice call from the game thread waits while FluidSynth renders a chunk, and a dense passage makes that wait noticeable. Voice calls should only wait for the short voice mixing, not for pull-source rendering. The mixed output must stay the same, and the header should promise that once RemoveSource returns, the removed source is never called again, so its owner can safely destroy it.

Today Mixer::Render takes Lock for the whole call. Inside it, RenderChunk first mixes the playing voices and then asks every AudioSource in Sources to RenderStereo into SourceBuffer, clamps each sample to ±4, scales it and adds it into the accumulator. AddSource, RemoveSource and the voice functions all use the same Lock. So a game thread that starts or stops a sound waits for the synthesiser to render its chunk. That is the slow part, and it gets slower as more synth voices sound at once.

I'll split the one lock in three. SourceLock guards Sources: AddSource and RemoveSource take it, and RenderChunk holds it while it renders the sources. Lock is kept for the voices, and RenderChunk takes it only for the voice loop. RenderLock is taken by Render for the whole call and guards the scratch buffers, Accumulator and SourceBuffer. I'll move the source loop ahead of the voice loop, so SourceLock is released before Lock is taken. A voice call then only waits for the voice mix. The order changes nothing in the output, because both loops add integers into the same cleared accumulator.

Holding SourceLock while RenderStereo runs is what gives RemoveSource its promise. It cannot return while a source is being rendered, so once it does return, the source is never called again. I'll write that in the header. The cost is that RemoveSource may block for up to one chunk, which is fine for teardown. I could instead copy Sources under the lock and render outside it, but that would break the promise. The lock order is RenderLock, then SourceLock, then Lock, and I'll write it next to the members. A source that calls a voice function from inside RenderStereo still follows that order. A source that calls AddSource or RemoveSource from inside its own render would deadlock on SourceLock, just as it would have on the single Lock before. Lock stays mutable for the const getters.

Tests should check three things. Starting a voice while a deliberately slow source is inside RenderStereo returns without waiting for it. RemoveSource called during such a render returns only after the render finishes, and the source gets no further calls. A mix of voices and a source gives the same samples as before.